The test sources have drifted from the project's formatting rules. Trailing comments use two spaces instead of one. Long statements wrap by hand where the formatter would break them differently, or fit on one line where it would wrap. Include lists are out of order, and short switch cases sprawl over three lines. Running the formatter on these tests should produce no changes, so that real edits don't get buried in whitespace noise in later reviews.

In the randomized edge-panel test, the switch over random steps spreads each trivial case over three lines: the case label, one statement, then `break`. Examples are `store.setFocus(target.id)`, `add(...)`, the `view.setTab(...)` toggle and `scrollToTheEnd(view)`. The ternary that assigns `p.completedAt` is also hand-wrapped, with the colon before `std::nullopt` aligned under the question mark. The configured formatter probably allows short case labels on a single line. With a wide column limit, it prefers to break after the `=` and keep the ternary on one continuation line. So I reformat those spots to match and leave the other cases (4, 5, 7, 8) as they are, since they don't collapse.

This is a whitespace-only pass, so behaviour must not move. The switch arms, their order and the `settle()` / `SCOPED_TRACE(step)` tail stay exactly as they are. Elsewhere the same pass touches other test files. It turns two-space trailing comments into one space and rewraps long `EXPECT_EQ` calls and lambdas. It also reorders one include block so that the file's own header comes first and the rest sort alphabetically. That reorder is the only change with any risk, because it could expose a missing include. I need to confirm those files still compile. No new test is needed. The check is that the suites build and pass unchanged and that the formatter leaves the files untouched.